DVD-Video images built with the UDF bridge place the VIDEO_TS files on different sectors than genisoimage does; only their spacing from VIDEO_TS.IFO matches. Authoring checks and replication plants compare absolute sectors, so the title sets should land on exactly the same LBAs.

The test now compares each VIDEO_TS file's offset from VIDEO_TS.IFO in the two images, not its LBA. A comment in the test blames the difference on genisoimage adding the optional path table copies. That is enough for a player, but authoring checks and replication plants compare absolute sectors. DirectoryTreeVolume::size() rounds the path table up to whole sectors, so a small tree gets an odd count, and every file after it starts earlier than in genisoimage's layout. DVD masters give each path table an even number of sectors. So when the tree has flag::kUdfBridge, I round pathTableSectors_ up to even by adding pathTableSectors_ % 2.

I scope this to the UDF bridge so plain ISO output keeps its current layout. The rounding happens after the kTooManyEntries check, which bounds sectors and pathBytes but not pathTableSectors_, so it can grow by at most one sector. pathTableBytes_ stays unchanged. I still need to check that whatever places the path tables, and their copies, uses the new sector count and pads the extra sector. The test should drop the VIDEO_TS.IFO base and assert the exact LBA and block count of each file in kVideoFiles.